When QuillaLaunchBuild refuses a call because of a bad argument, such as a missing or non-absolute crash file path, m_szCommandLine still holds the line from an earlier successful build. A caller that ignores the error code could launch the reporter with stale crash details. A refused build should leave no usable command line behind. The header comment should also say which filler byte is used and that the product closes the crash file.

At the moment QuillaLaunchBuild first checks pLaunch and m_bPrepared. It then validates szCrashFile: it must be non-null and non-empty, and it must start with a drive letter and colon or be a UNC path. Each failed check returns an error code early, before any write to m_szCommandLine. So a failed call leaves whatever an earlier call built. That is the problem. The buffer looks like a valid line for the wrong crash, and anything that reads it after a failure gets old data.

My fix is to clear the first byte of m_szCommandLine right after the preparation check and before any argument validation. Every refusal after that point then leaves an empty string. I could clear the buffer in each error branch instead, but one early write covers all of them, including branches further down. I am not moving the clear above the pLaunch check, because a null pLaunch cannot be written through. An unprepared launch also keeps its buffer untouched, and I assume it holds nothing useful yet. In the header comment I note that the filler byte is TAB and that the product closes the crash file. A test should run a successful build, then a build with an empty or relative crash file path, and check that the call returns an error and that m_szCommandLine is empty.